The command-line tool's measure commands keep private copies of things other hosts need too: the default list of measurement rows, the rule for the time of a packet's first sample, and the escaping of text for JSON output. With the `list` command about to gain `--json` output, the escaping would have to be copied again. The copies can drift, and then the CLI, the panel and scripts report different default rows or place samples at different times. Each rule should have a single definition that every host uses, with the measure commands' output unchanged.

In this file, `measureCommand` and `measureFileCommand` both start from a local `kDefaultRows` ("mean,max,min,pp,rms,freq,period,phase"). A local `jsonString` escapes quotes, backslashes and control characters and keeps the UTF-8 bytes as they are. `firstSampleTime` reads the trigger with `nextarq_configTrigger_q`, returns NAN if that fails, returns 0 for source 0 (the software trigger), and otherwise returns minus `min(presamples, samples)` sample intervals. Its comment says it deliberately uses the module's own pre-trigger count rather than the panel's clamp to 8 or more. None of this is specific to the CLI. The shell layer already holds `kSampleInterval`, and other hosts need the same answers.

The listing is moving to `--json` in the main CLI file, and that code needs `jsonString`. So I make `jsonString` a declared function in cli_common.h, probably defined next to `statusText`, and drop the copy here. The default rows should come from `shell::kDefaultScriptRows`, the list scripts use, instead of a CLI-only string. For the time origin I keep this file's part, the trigger query and its `report` on failure that gives NAN. I pass the source, samples and presamples to `shell::firstSampleTime`, so the placement rule lives in one place. I don't pass the whole instrument handle into shell, because query failures should still be reported through this file's `report`.

The shared version has to keep the behaviour this comment describes. Source 0 gives 0. Any other source must use the module's pre-trigger count bounded by the sample count, not the panel's clamp, since tarq-cli may program no pre-trigger samples and the module then records none. I need to confirm that in the shell code. I also need to check that `kDefaultScriptRows` holds the same eight rows in the same order. If it doesn't, default `measure` output changes for existing users.

A test should pin down three things. First, the first-sample time: 0 with the software trigger, and minus the smaller of presamples and samples times the sample interval with any other source, including zero presamples. Second, `jsonString` escapes quotes, backslashes and bytes below 0x20 as \u00XX and passes multibyte UTF-8 through unchanged. Third, `measure` with no `--rows` still prints the same rows.